The relay swarm benchmark's burst figures are skewed by the first tick of each run. That tick meets every path cold: each link's first sends, and on the radio path the radio's first decisions. Folding it into the burst distribution can inflate the tail and muddy the relay ÷ floor comparison. I want the first tick's burst kept out of the per-tick burst statistics but still reported in the markdown table, in its own column, in milliseconds. The summary ratio rows should stay aligned with the wider table.

Today each row in the table comes from `report`, which prints burst p50/p99 from `r.burst`. It also prints latency p50/p99, the share of one core, and CPU microseconds per delivery. Its return value carries `burstP99` and `cpuNsPerDelivery` into the ratio rows. The burst stats are filled in `SwarmRun::run` from every tick whose last delivery is at or after its start and is nonzero, and that includes tick 0. Tick 0 is where every link does its first send and the radio makes its first decisions. So one cold measurement sits inside a distribution whose p99 we then divide relay by floor. With few ticks it could dominate the tail.

The cause is on the measuring side, so the fix starts there. `SwarmResult` gains `firstBurstNs` alongside `burst`. The tick loop routes tick 0 into that field instead of `burst.add`, but only when `result.ticks > 1`. With a single tick, dropping it would leave the burst stats empty. In that case the lone tick stays in `burst` and `firstBurstNs` stays 0, which will print as 0.0. I could have discarded the first tick outright, a warm-up skip. But the cold cost is itself interesting, especially on the radio path, so I keep it visible instead of hiding it.

On this side, `report` needs one more column after burst p50/p99. It prints `double(r.firstBurstNs) / 1e6` with one decimal, in ms like its neighbours. The other burst cells divide `percentileUs` by 1000, and this field is in nanoseconds, so the divisor is 1e6. I'll mind that unit difference. `row.burstP99` now reflects only the warm ticks, which is exactly what the ratio rows should compare.

Every hand-built row has to gain one empty cell, or the markdown table misaligns. The header gains "first tick ms" and a twelfth `---` separator. The "relay ÷ floor" rows in `swarm` and `neighbourSwarm` and the "window ÷ floor" row in `windowSwarm` each get an empty cell after the burst ratio, before CPU. The "radio ÷ relay" row puts its lateness note under the latency column. It needs the extra empty cell before that note so the note still lands in the latency column, not the new first-tick one. I'll count pipes on each of these: header and separator at twelve columns, every data row at twelve.

The edge case is a tick 0 that fails the guard, meaning it has no delivery or its last delivery comes before its start. Then nothing is recorded, `firstBurstNs` stays 0, and the table shows 0.0. That reads ambiguously, but it matches how missing bursts already vanish silently. Later ticks are unaffected either way.

A test should check three things. With several ticks, tick 0's span lands in `firstBurstNs` and not in `burst`. With exactly one tick, the span stays in `burst`. And the printed table has a consistent cell count across the header, report rows and every ratio row.